Reused statements are looked up through a key string that glues each command's parameter types onto its full SQL text, rebuilt on every send. The lookup should go by the text and the exact parameter types sent to the server. Forgetting a stale statement must drop only that one.

Today `send` calls `statementKey` for every reused command. It builds a new byte array of the declared `param.type` values, a ';' and the whole SQL text, then uses that as the key in `m_named`. But `PQsendPrepare` is given the `types` vector computed in `send`. So the key may not describe what was really prepared, probably whenever the two differ. It also copies the full text on each call. I will key `m_named` by the SQL text alone. Each text holds a list of entries, and each entry pairs a `types` vector with a statement name. A lookup compares the vector that is actually sent.

`Sent` carries `sql` and `name`, and a non-empty name replaces the old `named` flag. `forget` has to remove only the entry with that name. It should drop the text's list once the list is empty. That way one text prepared with different types keeps its other statements when one plan goes stale or fails to prepare.

Tests should pin down three things. First, the same SQL with different parameter types gets distinct statements. Second, a stale-plan error forgets only the affected one. Third, a failed prepare falls back cleanly.